The Debtors command in the main window still does nothing useful. It only reports that the screen is still to come, even though the debtors billing screen exists. Users need Debtors to open that screen, gated by the same access check the other guarded screens use.

The screen catalogue built in buildCatalog maps command names to entries. Guarded commands like RepairQuotation are inserted with guarded() around an open function. Others get a create lambda that builds the widget. Debtors has no entry yet, so running it falls through to the "screen still to come" path.

TP_Bill2 and its Bill2Open entry point already exist. So I include billing/TP_Bill2.h, insert cmd::Debtors through guarded(&Bill2Open), and then set its create lambda to construct a TP_Bill2. This is the same two-step pattern used for the TServ_Pro commands, rather than a bare create entry, because the access check has to stay. The test that lists commands still to come has to drop cmd::Debtors, since it now opens a real screen. A test should also confirm that running Debtors no longer shows the "still to come" dialog. Whether the guard refuses correctly when Bill2Open fails probably deserves a check too.